The search controller keeps its own private mapping from result lists to tabs. It also copies the search settings into its criteria one field at a time, and it hardcodes the number of result lists as 5. All three repeat knowledge that belongs elsewhere, so they can drift when a list kind or a search setting is added. I want the controller to use the shared definitions and behave exactly as it does now.

Today the controller's source file has an anonymous-namespace TabOf. It switches over the five ResultListKind values, maps kDuplicates to Tab::kIdentical, and falls back to Tab::kMask. Start() fills criteria_ by assigning duplicates, size, mask, date and general.safeMode from window_.AppSettings() one by one. The kRowsMessage handler sorts a batch into a std::array<FoundRowBatch, 5>, indexed by static_cast<size_t>(row.list). Each of these duplicates a fact that the main window header, the settings code and the result list kind header should own. The literal 5 is the risky one: if a sixth list kind is ever added, the indexing silently overruns the array.

The main window header now declares a constexpr TabOf with the same mapping, next to the Tab enum, and includes the result list kind header. So I drop the local copy. Keeping both would make the unqualified call ambiguous, and two copies could diverge anyway. For the criteria I call CriteriaOf(settings) from the settings code. That builds the same SearchCriteriaSet from the same five fields, so the one copy of that list lives beside the Settings record. For the array size I use kResultListKindCount. I expect it to be defined with the enum, but I still need to confirm it exists and equals the number of enumerators, so that static_cast indexing stays in bounds.

Behaviour should not change. A test that runs a search and checks that each list's rows reach the matching tab's page, with duplicates landing on the identical tab, would pin that down. So would a check that criteria taken at Start() match the settings at that moment.